The job journal window only shows jobs that have already ended. A user who drops a job text into the monitored directory has no way to see, from the program, what is still waiting there or how a waiting job will come out before it is printed or sent. The journal window should also list the jobs waiting in the monitored directories and let the user preview any of them. The preview shows a report on the job and opens a PDF of its layout. Nothing may be printed or sent, and the job must stay where it is.

Today TFormJournal lists the last jobs from the journal file, newest first, and a double click opens the file a printout or PDF job wrote. It knows nothing of the monitored directories. The preview program already exists. It runs with --check on a job path and prints a report with lines such as "Rodzaj: …" and warnings. It can lay a job out without mailing anything. What is missing is a way to reach it from the GUI.

I am giving TFormJournalOptions a callable, waitingJobs, that returns the job paths waiting now. If it is unset, no waiting section is built, so the window behaves as before wherever the caller gives no program directory. TForm1::Dziennik1Click fills it from WaitingJobs(m_settings, programDir) only when programDir is known, and passes the application's own executable. I need executablePath and programDir as options so a test can point at the built binary and a temporary home.

The preview runs in a separate process through PreviewRun, not in the GUI process. The layout code is built for the command-line preview and may be slow on a large job. A separate process keeps the window responsive and means a crash inside a layout cannot take the monitor down with it. PreviewRun's finished outcome feeds showPreview. That fills the report pane and opens NAZWA-podglad.pdf through the open callback, which a test can replace. It then emits previewFinished with the exit code, so a test can wait on a signal.

Edge cases to cover. A job kind the preview does not lay out, such as an FTP job, must produce a report that explains why and open nothing; the preview program returns a non-zero code there. Refreshing the list must keep the current selection when the same path is still present, and select row 0 otherwise. The preview must not consume the job, so after previewing, both jobs still appear on refresh. I list names by file name, with the full path kept in a Qt::UserRole data field and shown as the tooltip.

Other things still need a look. PreviewRun, with its PreviewOutcome, is new under preview/. The tooltip text should describe the output file and say that nothing is printed or sent. The ordering of waiting jobs comes from WaitingJobs, and I should confirm that FAKTURA.txt sorts before FTP.txt there.

The test builds a temporary home with Ostrevo.ini pointing Katalog at a jobs directory, writes FAKTURA.txt with an unknown symbol and FTP.txt, and opens the journal with the real binary. It checks that two entries are listed, FAKTURA first. Previewing FAKTURA must finish with code 0, the report must name jkText and "nieznany symbol <2xg>", and exactly jobs/FAKTURA-podglad.pdf is opened. Previewing FTP must end with code 5 and a report containing "podgląd obejmuje tylko", with nothing further opened. A refresh must still show two jobs.